Loading a node's events currently walks the whole event list several times. Run slices are found in one pass, service requests in another, and the run timeline indexes hub requests in a third. Each pass keeps its own trace clock. On large traces this repeats work and costs time. The wanted outcome is that these analyses can all be fed from a single shared pass over the events, each seeing every event in file order with its time. The existing whole-list entry points should keep giving the same results.

Today findRunSlices takes the whole event vector and returns the slices. The slices tile the trace from time 0 to the last event's time, and the lead-in before the first switch is cut at its start. findServiceRequests and RunTimeline's constructor each do their own loop as well. RunTimeline calls findRunSlices and then indexHubRequests, which runs a TraceClock over the events again. Nothing can share one traversal, because each analysis owns its loop.

I'll turn slice finding into an incremental finder. Its constructor takes the event count so it can reserve space once; the count bounds the number of slices. It has onEvent(index, event, time) with the precondition that every event arrives in file order from event 0. It has finish(end), which closes the open slice at the last event's time. The state is just the result vector, the open slice, and the last event index, starting at -1 so an empty trace yields no slices. findRunSlices becomes a thin wrapper over forEachTimedEvent, so its results should not change.

I'm also moving begin and end to the top of RunSlice, ahead of the qint32 fields, so the 64-bit times come first. That is probably tidier for layout, and nothing depends on field order beyond aggregate initialisation, which I still need to check. RunTimeline gets a Builder that wraps the finder and collects hub request times. ServiceRequestFinder gets the same shape.

Tests should pin down several cases: an empty trace gives no slices, a trace without switches gives one slice cut at both ends, and the lead-in is assigned correctly. They should also check that the last slice ends at the passed end time and is marked CutAtEnd. Finally, the one-pass results must equal the old per-function results on the same events.